Journals of changes can be gzip-compressed, and today undo and the last-run company listing cannot use a compressed journal. The header read fails on it, and the undo reads tables back by their position in the file. Compressed journals should work everywhere a plain one does.

Today read_header opens the journal with an ifstream and takes its first line with getline, so a .gz journal gives compressed bytes, not JSON. Fixing the header is simple: gzopen reads plain files too, so I switch it to gzgets with a 4096-byte line buffer, since a longer first line is no journal's. Indexing is harder. The undo, through index_journal and UndoCompanies, reads tables again by their offset in the file. Seeking inside a gzip stream is costly, so instead of teaching every reader about gzip, I add a small RAII type in the header. For a plain journal it hands back the same path. For a .gz journal it writes the text to a ".part" file next to the journal and removes it in the destructor.

Copying and assignment are deleted so that two owners never delete the same file. If the read or the write fails, the constructor removes any half-written file and throws Error. UndoClick then turns that into a "journal_unreadable" refusal, while LastRunJournal wraps its index_journal call in a temporary PlainJournal without catching the Error. The wrapper has to stay alive for the whole undo, so I hold it in an optional. Tests should check that the undo works on a gzipped journal, that no ".part" file is left after success or failure, and that a corrupt .gz file is refused cleanly.